The server's help output needs work, and there is no way to name extra host names it should accept. The option list is laid out oddly, in alphabetical order rather than by importance. Some defaults are shown twice: `-port` reads "(default 80) (default 80)". The list also doesn't show what kind of value each option takes. Separately, people who reach the server through a VPN name or a reverse proxy need to allow those host names. The option should be `--allow-host` and should be repeatable. Help should be a clean, aligned `--option VALUE  description` list.

Today `kOptionDefs` is a table sorted by name. Each entry holds a kind (text, flag or int), a usage string and a `def` string that is empty when there is no default. `Usage` prints "Usage of program:", then for each option a line such as "  -port int", then a tab-indented usage line. A "(default ...)" suffix is appended whenever `def` is non-empty, with quotes for text options. The doubled default on `port` comes from this design: its usage text already says "(default 80)" and `def` is "80" as well. The `max-client-connections` text explains its zero default in words instead ("0 for an eighth of max-connections").

I could strip "(default 80)" from the port text and keep the suffix mechanism. But the defaults read better written into the sentence, as `max-client-connections` already needs. So I drop `def` and let the usage string state the default where one exists. In its place I add a `value` placeholder, such as PATH, N, PIN or NAME, left empty for flags. That says more than "string" or "int". I also give up the alphabetical order for one that puts what a user needs first: share, unshare, port and pin, then allow-host, then the connection limits, then the tray and console flags, then the platform-specific ones. The comment over the table should say so.

The new layout is "Usage: program [options]" and a blank line, then one line per option. Each line is "  --name VALUE" padded out to column 29, followed by the usage text. The padding is `max(left.size() + 2, 29)`, so a long left side still gets at least two spaces. " --max-client-connections N" is 28 columns wide, too wide to leave two spaces before column 29, and ends up one column further out, which is acceptable. `std::max` may need `<algorithm>` included here. `-h/--help` is not in the table, so I append its line by hand at the same alignment. I also add a note that options take one or two dashes and that a value follows after "=" or as the next argument, which matches what the parser already accepts.

For allowed hosts I add a fourth kind, `kList`: a text option whose every occurrence is kept. Text options like `share` keep only the last value. `allow-host` appends to `o.allowHosts` in order in `Store`. An explicit empty value ("--allow-host=") is kept as an empty string rather than dropped. I still need to check that the parsing path treats `kList` like `kText` when deciding whether a value is required. Otherwise a bare `--allow-host` would not produce "flag needs an argument: -allow-host" the way `--share` does.

Beyond this file, `Options` needs the `allowHosts` vector. Whatever checks request host names, probably the server setup, has to receive the list. That wiring still needs a look. Anything that parses or snapshots the old "Usage of" text would break, so the existing usage test has to be rewritten.

Tests should pin down the new header exactly. They should cover each option's full line, including the padding before the usage text, and check that `port` now shows its default only once. For parsing, they should check that `--allow-host` given several times, in both dash forms and both value forms, yields the values in order, keeps an empty one, and that a missing value fails with status 2 and the usual message.